The stream CPU benchmark runs against an emulated KBD70 that takes every report at once. Its output never says that USB's per-report write time is missing. Anyone reading the frames a second could take them for a real keyboard's rate. The output and the header comment should state this, and should say whether the CPU figures still hold.

The benchmark warms up for 3000 ms with the send thread running. It then times the process, each thread, and the emulated device's decoding inside hid_write, and reports the program's share as the process's minus the device's. The emulated keyboard accepts each report immediately. So the frames-per-second figure is that of an instant device, and nothing in the output warns about it. A real keyboard's interrupt endpoint takes a report at most every 1 ms, which comes to at least 10 ms for a frame of 10 reports.

I don't want to add a sleep to the emulator, because the writer on real hardware waits blocked, off the CPU. Leaving the wait out changes the throughput but not the CPU shares, so disclosing it is enough. I'll print one line before the runs and extend the header comment. The offer microbenchmark needs the same note, probably as a custom context entry so it lands in that benchmark's output. I'll run the tool once to check the line appears once, before the first run.